The Passport login connection carries its own TLS stream on OpenSSL: its own non-blocking socket setup, its own retry and poll loop for every TLS call, its own line buffer and its own OpenSSL error text. The mail client has its own connect and TLS code for the same job. I want the login connection to use the program's one TCP connect and TLS client, so this logic lives and is fixed in a single place. Sign-in must still stop at its deadline and report failures in the words the logs already use, such as "out of time" and "Connection Closed Gracefully."

Today `TlsContext` calls `SSL_CTX_new` through `tls::Library()` and switches off peer verification. `TlsLineClient` calls `ConnectSocket` with the smaller of its time limit and what is left of the deadline, makes the descriptor non-blocking and calls `SSL_new`, `SSL_set_fd` and `SetServerName` itself. Every TLS call then goes through `Drive`, which retries on WANT_READ or WANT_WRITE and uses `Wait` to poll for at most the lesser of `timeoutMs_` and the time left. Reads fill a `pending_` string, and `ReadLine` cuts lines at `'\n'`, stops at `kMaxLine`, and drops a trailing `'\r'`. All of this repeats what a shared net layer now offers, and the mail client is moving onto that same layer.

I'll keep `TlsContext` as a thin owner of a `net::TlsContext` built with `PeerCheck::None`. When the library itself cannot be loaded (`Cause::Library`), I rethrow unchanged. Any other `TlsError` becomes the old "Could not create the TLS context" message, with the detail appended if there is one. I still need to check that the rethrown error fits the header's promise of a `Platform::Exception`. The copy-deletion and the destructor go away because the `unique_ptr` owns the context.

For the connection I call `net::TcpConnect` directly instead of `ConnectSocket`. That gives me the error code in `connection.code` to pass to `SocketErrorText`, rather than passing 0 and relying on the thread's last error. The descriptor moves into a `Platform::UniqueFd`. A `net::TlsClient` built on it does the handshake, `WriteAll` and `ReadLine(deadline, kMaxLine)`. Writing the loop again over a thinner API would keep the duplication I am trying to remove. In the header, `tls_` must be declared after `fd_` so that it is destroyed first, while its descriptor is still open. With that in place the destructor can be defaulted.

Deadlines change shape. `StepDeadline()` returns the sooner of `deadline_` and now plus `timeoutMs_`, and the whole step gets that one deadline. Before, each single poll had that bound, so a server sending bytes slowly could stretch one read until the sign-in deadline. Now a whole line read, write or handshake must finish within the time limit. I think that is the right bound, but it is a real difference.

One `[[noreturn]] Raise` turns a `TlsError` into the old wording. `Setup` gives "Could not start TLS". `TimedOut` gives `DeadlineExceeded` ("out of time") when the sign-in deadline has passed, and otherwise socket error text with the error's code. `Socket` also gives socket error text. `Closed` gives "Connection Closed Gracefully." only once the session is established, matching the old `SSL_is_init_finished` check. A close during the handshake, and any other cause, falls through to "<what> failed" plus the detail. Because `Raise` is `[[noreturn]]`, `ReadLine` needs no return after its catch. `ConnectSocket` in `msmSocket` shrinks to a wrapper over `TcpConnect` for its other callers, and the SMTP connect moves to the same helper.

Tests should cover these cases. An expired deadline before connecting raises `DeadlineExceeded`. A refused connection carries its real socket code in the message. A peer that closes after the handshake gives "Connection Closed Gracefully.", and one that closes during it gives the "TLS negotiation with <host> failed" form. A server that stalls mid-line times out within the step limit. A line ending in CRLF comes back without the `'\r'`, and an overlong line is cut at `kMaxLine`. That last pair depends on the shared `ReadLine` behaving as the old code did, which I still need to confirm.